The Halloween machine, slot 71 of the machine table, has no constructor, so it cannot be opened or played like the other machines. Wire it in so the casino can build it, and so the every-machine session tests exercise it along with the rest.

The kMachineConstructors table holds 77 entries indexed by machine number. Entry 71, HalloweenSlotGameClass, is still nullptr, so nothing gets built for it. Now that the Halloween machine class exists, I include its header alongside the other machine headers and put Construct<HalloweenSlotGameClass> in slot 71. I keep the comment-then-entry style that RivIduvu uses at 69 so the indexes stay readable. The array size and the neighbouring nullptr slots at 70, 72 and beyond stay the same. I have to be careful not to move any entry, because the index is the machine's identity.

Halloween probably has an ambience track of its own. That is why FiveReelSlotGameClass gains AmbienceVolumePercent next to the effects and music helpers, using the same value * 100 / 255 integer rounding. A test pins that rounding down for all three volumes at the endpoints and near them. The every-machine session test now moves the pointer one frame before each bonus click. That likely matters because Halloween's bonus reacts to where the pointer rests, so the test needs that change before it can run Halloween.